When the embedded Python interpreter starts inside the service, it changes the process locale and environment to suit itself, for example by coercing the C locale. That affects the rest of the service. The interpreter should start without touching the service's locale or environment, and it should still exchange text as UTF-8 in both directions.

Right now startInterpreter fills a PyConfig and calls Py_InitializeFromConfig directly. Python then pre-initializes itself with the default python preconfig, which configures the locale and may coerce the C locale, setting LC_CTYPE in the environment along the way. The fields that control this are on PyPreConfig, not PyConfig. So I need an explicit preinitialization step. I'll create a preconfig with PyPreConfig_InitPythonConfig, clear configure_locale, coerce_c_locale and coerce_c_locale_warn, call Py_PreInitialize, and run the existing PyConfig path only if that succeeds. A failed preinit status then reaches the same error reporting as before. With the locale left alone, Python should fall back to UTF-8 mode.

Both symbols are loaded dynamically. bindPythonApi has to bind them as well, and PythonApi needs matching members. Tests should pin three things: a non-ASCII round trip through a Python command; aaS.getenv LC_CTYPE still failing because Python set nothing; and invalid UTF-8 input being rejected with a position.